Once the main window is destroyed, dialogs still use its stale handle as their owner. An error box or password prompt raised during shutdown then hands a dead window to MessageBox or the prompt, and message pumping also passes it to IsDialogMessageW. Dialogs should be unowned once the owner window is gone.

Today Win32UserDialogs keeps whatever handle setOwner received in owner_ and uses it directly. It is the owner for MessageBoxA and MessageBoxW in showInfo, showError and showStopFailure, and for the PasswordPrompt in passwordQuery. handleWaitingMessages passes it to IsDialogMessageW whenever it is non-null. Nothing clears owner_ when the window is destroyed, so after that it is a dangling HWND. Windows may also reuse that handle value for an unrelated window.

I could have the main window call setOwner(nullptr) on WM_DESTROY. That relies on every owner remembering to do so, and it misses late errors raised in between. Instead I'll add a private owner() accessor that returns owner_ only while IsWindow says it is still valid, and nullptr otherwise. Every use site goes through it, and the setOwner comment now says there is no owner after destruction. IsWindow cannot catch handle reuse, but it covers the common case. A test should destroy the owner and confirm that showError runs with a null owner.